A sound archive passes the project-file check even when the configured archive folder cannot take its unpacked files. The operator then picks a project that the open step refuses, and ends up with no project at all. The check should refuse such an archive and give the folder's reason.

Today isLoadable, for an archive, only confirms that it holds a panel file and that the panel is unpacked as a file. Whether the extraction folder can be prepared is decided only later, when the archive is opened. So the check can say yes to an archive that open then turns down. With the folder logic now moving out of UArchiveHeader into UArchiveFolder, I can ask the same helper here. I read configuredRoot, call inspect on it, and if the verdict's problem is anything but None, I return false. The reason comes from UArchiveFolder::reason, so the wording matches what the operator would otherwise meet at open time. Inspecting is the right call here rather than preparing the root: a check should write nothing and empty nothing.

There are edge cases. The built-in demo project opens with the ProcessFolder fallback. Whether the demo is ever run through this check still needs a look, because refusing it here would contradict that fallback. Non-archive files keep going down the plain-file path unchanged. A test should point the archive-folder setting at a path that cannot be used, for example a plain file. It should then expect isLoadable to return false with the folder reason for a valid sound archive, and true once the setting is usable again.